Reading a journal record marked as a staged append currently adds its offset and length before anything has checked that those numbers are sane. With huge values the sum overflows. A record like that should simply be refused as not sane, the same as any other impossible record, and a test should hold that.

Today `Sane` builds several booleans one after another: `lengths`, `rest`, `move`, `staged` and `cut`. It then joins them with `&&` in the return. The `staged` term is worked out on its own, before that return. So for any record with `r.staged` set, `r.offset + r.length == r.newLength` is evaluated even when `lengths` is already false. An offset of 2^62 + 2^61 plus a length of 2^62 goes past the largest signed 64-bit value, so the signed addition overflows. The short-circuit in the return comes too late to stop it.

I'll make `staged` itself require `lengths` before it takes the sum. That matches the rule that a sum is taken only of lengths already known to be sane, and the comment will say so. The `lengths` check probably bounds offset and length well below overflow. I could instead rewrite the check as a subtraction from `newLength`, but gating on `lengths` is smaller and mirrors how the rest of the function reads. The test adds a case to the list of records that only numbers a change can have are taken. It sets the staged field to 1, the offset to 2^62 + 2^61, `moveStart` to 0 and the length to 2^62. That record must probably be rejected like the other cases in the list.